The command-line one-off check, the service daemon and the tray each repeat the same setup before a mail check: warn about store permissions, open the judged-messages record and warn if it cannot be kept, and open the settings store read-only. The copies have already drifted, since the seen-state warning is worded differently in the daemon. All three entry points should share one setup so they behave and report alike.

Right now checkOnce logs storePermissionWarning, builds a SeenState from seenStatePathFor and logs its problem(), opens a SqliteStore with readOnly set, and runs MailCheck on those pieces. Daemon::run and the tray's runCheck do nearly the same, and the daemon's seen-state message ("kept in memory only") differs from the others. I want a single MonitorFiles type that owns the seen-state and the read-only store, logs the seen-state problem when built, and offers check(options) plus settings() for callers that read the scan interval. Which wording it keeps still needs a look.

I keep the permission warning as a separate static, warnAboutStore, not in the constructor. runCheck builds its files afresh for every check so a replaced store is read as it is now, and it has never logged the permission warning; the tray logs that once in start() instead. A constructor-held warning would repeat it on each check. checkOnce and the daemon call both. checkOnce still returns 0 only when allChecked() holds. Tests should pin that the store stays read-only, that the seen-state warning is logged once per construction, and that checkOnce's exit code is unchanged.